The write preview reads the radio image through display cells: text strings stored next to numeric values for each channel and VFO column. Before every preview it copies the whole image and re-derives the settings bytes. The preview should read the image's typed fields directly and format them when it shows them. It should not copy the image or rebuild anything just to describe what a write would send.

At the moment summaryLines reads settings values as image.settings.*d.member and reads the IQ shift from image.settings.Slider1. For each VFO it prints the frequency and mode from cells[ColFrequency].text and cells[ColMode].text, so the labels come from strings cached in the cells. writePreview copies document.image() and calls rebuildSettingsData on that copy so the bytes match what the write sends. The model is moving to typed fields. Settings keep their positions under settings.values, and VFOs hold a plain frequency and a Mode. Once that is done the cached text no longer exists, so the preview has to produce the text when it displays it. I will use frequencyText and fieldText from the shared FieldText header, the same functions the CSV export now uses, so the two outputs cannot drift apart.

The other route would be to keep the copy and the rebuild step. I am dropping it because the test fixture no longer calls rebuildSettingsData after setting the typed values, which suggests the settings bytes are derived when they are needed. That lets writePreview hold a const reference and skip the copy. I still need to confirm that describeChanges and the codec read settings from values rather than from stale bytes. A test should set cmbAPO, Slider1, a VFO frequency and a VFO mode, then check the preview lines: the IQ shift text, a frequency in the grouped dotted form, and the mode word such as CWU.